The entry PIN does not yet hold up the way a shop counter needs it to. While it is set, the page should be able to ask only about the lock and the device's activation, and should not receive store events. Wrong PINs, whether entering or changing the PIN, should cost a growing wait that a restart or a clock moved back cannot shorten. A settings file that has lost its PIN line should not open freely: it should ask for the account password and report the problem. All of this behaviour should be covered by tests.

I am writing the tests first, against the core's own stores and clock. The existing ServiciosShellTest fixture builds a ServiciosShell with default sources. Once accesoShell only answers with a signed-in user, that fixture needs a haySesion source that returns true, or its older cases will start failing with kSinUsuario. I am adding that as a plain bool member that defaults to true.

For the lock itself I want a separate fixture that acts like one device across restarts. It keeps one settings store, one shared witness store (testigo) and a clock value that I move by hand. It has an arrancar helper that drops the services and builds them again before calling revisarAlEmpezar. Setup marks the device activated, saves the PIN "2468" through guardarPin, and starts again, because the PIN only locks from the next start. Keeping the failure count and the deadline in the witness rather than in the settings file means that editing or replacing the settings cannot reset them. That is why a test also checks that the witness keys carry the core's own prefix, datos::kPrefijoNucleo.

While the lock is on, bloqueoEntrada should report activo, equipoActivado should still answer so the gate can read the device, and accesoShell and guardarPin should both return kConBloqueo. Of the two events I send, only the "sesion" one should reach the page; the "almacen" one should not. A wrong PIN leaves the lock on. The right PIN turns it off and opens accesoShell.

The backoff is the delicate part. The table pins esperaTrasFallos: no wait up to 4 failures, 30 s at 5, doubling after that, and capped at one hour from 12 on. textoDuracion rounds up to whole seconds, minutes or hours, so 59,001 ms reads as "1 minuto" and 61,000 ms as "2 minutos". The failure that triggers the wait gets "Clave incorrecta." in front of the wait message. While the wait runs, even the right PIN is not checked. After 10 s and a restart, the message should say 20 segundos, which shows the deadline was kept. If the clock is set back a day, the remaining wait must not exceed the full wait for the current count, so it should read 30 segundos and not a day longer. The next wrong PIN after the wait moves to 1 minuto. The right PIN clears both the count and the deadline from the witness. Wrong current PINs sent to guardarPin count toward the same backoff, and the PIN stays stored.

Next, a settings file that has lost only its PIN line. The witness still says a PIN was set, so the start should require the password: requiereClave is true, bloqueado is false, accesoShell gives kSinUsuario, and problemasEquipo reports that the entry key was lost. Removing the requiere-clave line as well must not open it either. Only a SIGNED_IN with the password vouches for the user, and after that the next start is clean. A PIN saved before the witness existed must not raise this alarm: the start should record the witness as "1". Removing the PIN through guardarPin should clear the witness, so the following start is neither locked nor asking for the password.

Finally, when the services are gone, the bridge should refuse every command with kSinAcceso and deliver no events. The production side needs the witness and clock sources on FuentesShell, the constants, and the two helper functions. Those all still need to be written to match these tests.